When a connection is backed up, a large frame should be handed to the socket in pieces of at most 40,960 bytes, with each piece holding one context and one copy of its own. Today only the piece-length arithmetic is tested, not what a real channel allocates. Separately, once everything waiting has drained, the next send should not pause just because an earlier send went pending.

Today the piece sizes come from framePieceLengths, a free helper that walks the frame length in kFramePieceSize steps. Its only check is a unit test on those numbers, so nothing confirms that a connection that cannot write actually splits the frame that way, or what it costs in memory. I will drop the helper and its test and let the send path do the cutting. Then I will pin the behaviour at the channel level. I fill the socket past 4,000,000 queued bytes with 256 KiB texts so every later piece has to be copied and wait. For each case I compare ioHeap blocks and bytes before and after one sendText. I expect two blocks per piece, a context and a copy. I expect the bytes to equal the payload plus kFrameHeaderSize plus one ClientIoContext per piece. The boundary cases matter: 40,950 and 40,951 bytes fall on either side of one piece, probably because the header pushes the frame past 40,960, and 40,960 itself needs two.

On the worker side, I want to count queued sends in queuedSends. When a send completes, I recompute sendPending from that count, so a drained socket stops making the next send wait. The IocpClient test checks this with a fake clock that must show no elapsed time. closeConnection has to reset both fields. giveBackPort must also swap out and free any spare send context, and only while the generation still matches.